The PDF image tests build their PNG inputs at runtime. Each test encodes premultiplied pixels through the raster renderer's PNG encoder and writes the result to a temporary directory. As a consequence, the PDF tests depend on the raster module's encoder and carry a small pixel-building helper. When a test fails, nobody can open the image it used. The tests should read fixed, checked-in PNG files from the shared test fixtures instead. Each file should have a name that says what it contains, and the assertions and pixel expectations should stay the same.

Today the fixture class has a `png` member that takes a name, a width, a height and a `std::function` that returns four premultiplied bytes per pixel. It fills a `renderer_raster::FramePixmap` with those bytes, runs `encode_frame_png`, checks that encoding succeeded with `EXPECT_TRUE`, and writes the bytes into the test's `WorkDir`. Every test that needs a raster image calls it with a lambda: a translucent 8×8 red at 128/128, a 4×4 ramp where red is `x * 60` over full green, a 2×1 pair of half red then blue, and solid blue at 4×4, 20×10 and 2×2. This is why the file includes `<functional>` and `renderer_raster/png.hpp`.

The need is to decouple and simplify. A PDF test should not go through the raster encoder to get its input. If that encoder changed or broke, the PDF tests would fail for reasons unrelated to PDF. Generated images also live only in a temp dir, so they are hard to inspect. Checked-in fixtures under `tests/fixtures/images` are stable, and a small script there can regenerate them. I'll replace the helper with a static `png(name)` that returns `QS_FIXTURES_DIR + "/images/" + name`. The comment will point at the generator script. `QS_FIXTURES_DIR` probably comes from the build as a compile definition, so I need to check that this test target gets it.

I considered keeping the lambda helper and pointing it at a different encoder, but that keeps the pixel-building code and the dependency on an encoder. Plain files are simpler, and the file names can carry the description the lambdas used to carry: `red_half_8x8.png`, `red_ramp_on_green_4x4.png`, `red_half_then_blue_2x1.png`, `blue_4x4.png`, `blue_20x10.png`, `blue_2x2.png`. Both later tests that used a 2×2 blue can share `blue_2x2.png`.

A few edge cases need care. The helper encoded premultiplied pixels, so the encoder probably un-premultiplied them on the way out. For example, 128/0/0/128 becomes a straight-alpha red at full 255. The fixture files must contain those same straight-alpha values, or `PixelsAreEmbeddedWithStraightAlpha` will compare against different numbers. The ramp must also keep x times 60 for x from 0 to 3. The several-paths test builds a dotted path from the returned path's parent plus "." plus the file name, so the name inside that expression has to become `blue_4x4.png`. Since the images now live in a shared fixtures directory instead of the per-test `WorkDir`, nothing may write next to them. The tests only read them, and the PDFs and `pdfimages` output still go to `dir`. The missing-image and broken-SVG cases still use `dir`, and `svg` still writes into it, so `WorkDir` stays.

Other work has to go along with this. The fixture PNGs and their generator script need to be added, and the build must define the fixtures directory for this target. A test in another module that includes `pdf_test_util.hpp` now reaches it through a relative path into the pdf tests directory, so that include path needs to resolve after the move. With the helper gone, `<functional>` and the raster PNG header are unused here and should be removed.

The tests themselves pin down the same behaviour as before. Each distinct image is embedded once per document, even when the same file is reached through a dotted path. Pixels come out with straight alpha. Placement stretches or keeps the aspect ratio. Unusable images draw nothing. Opacity below one produces a group. These should pass unchanged against the fixtures, which confirms that the files match what the lambdas used to produce.